When the CLI transfer runs with stderr redirected to a log file, every progress step is written as a carriage-return update. The log fills with one long run of overwritten text. Progress should still redraw in place on a terminal, but a log should get occasional readable lines.

Separately, when the band-difference policy is "stop", the transfer quietly refuses to write and gives no reason. It should say that the radio's band and the record's band differ, show both ranges, and point out that `--on-band-difference continue` writes anyway.

Right now `ShowProgress` is a free function hooked to `TransferRunner::progressChanged`. It always prints "\rprogress %3d%%" to stderr. `ShowOutcome` then prints a bare newline to stderr before the outcome text, which closes that carriage-return line. That design assumes stderr is a terminal. Sent to a file, the output is one huge line full of \r characters, and the separating newline comes out even when no progress was ever printed.

The fix has to know whether stderr is a terminal and remember what it last showed, so a free function won't do. I'll turn it into a small class that checks `isatty(STDERR_FILENO)` once at construction and keeps a `shown_` value starting at -1. On a terminal it keeps the existing \r redraw. Otherwise it writes a line only when `value / LogStep` differs from `shown_ / LogStep`, with LogStep at 10, so a log gets roughly one line per tenth. With the -1 start and integer division toward zero, -1/10 is 0, the same as 0/10. So a first value of 0 is not logged, and the first log line comes once the value reaches 10. That's acceptable for a log. The closing newline moves out of `ShowOutcome` into an `End()` call. It prints only when interactive and something was shown, which stops the stray blank line. `End()` has to run after `app.exec()` returns and before `ShowOutcome`, so the outcome starts on its own line. The lambda captures the report by reference, which is fine because it lives on the stack of `RunTransfer` and the runner is used only within that function.

For the stop policy, `BandAnswerFor` currently returns a lambda that just returns false. I'll copy `AskOnTerminal`'s signature with a `StopWithoutAsking(reported, ours)` function that prints both ranges to stderr and returns false. The lambda captures `context` by value, as the ask branch already does. The message starts with "\n" so it doesn't glue onto an in-place progress line. `reported.BandMin/Max` get an unsigned cast and `ours` is passed as is. That matches the format specifiers, but I should check the real field types.

`unistd.h` becomes a new include. It's POSIX-only, so if this CLI builds on Windows it needs a look. I'd guess it doesn't.

A test should check three things. Redirected stderr gets "progress N%" lines only when the value crosses a multiple of 10, with no \r and no line for 0. A TTY run still ends with exactly one newline before the outcome, and a run with no progress prints none. The stop policy prints both band ranges and still returns false.